Some startup code still makes raw POSIX calls itself. The forward counter opens its private count file, checks that it is a regular file owned by the effective user, locks it and truncates it by hand. Finding the executable's path reads the /proc/self/exe link with its own growing-buffer loop. The system file layer already handles reading whole files and reporting errors, so these pieces should live there too, with the same error reporting. Callers should only ask for a private file, a lock, an emptied file, a whole file or a link's target. Behaviour must stay as it is today.

Today `lire_fichier_si_present` opens the file itself and, when `open` fails with ENOENT or ENOTDIR, returns an empty optional. Otherwise it reads in 8192-byte chunks until a zero-length read. Other callers have nothing in this file for a plain "read it all, a missing file is an error". `compter_renvoi` repeats the open with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then does an fstat check, a flock loop that retries on EINTR, and an ftruncate followed by an lseek. `chemin_executable` carries its own readlink loop. I want each of these to be one named operation here, returning `std::expected` with an `ErreurSysteme`.

I'm splitting reading in two. `lire_fichier` opens and reads everything, and any failure is an error. `lire_fichier_si_present` becomes a thin wrapper over it that turns only an `open` failure with ENOENT or ENOTDIR into an empty optional. Checking `appel == "open"` as well as the code matters. Without it, a later failure that happened to carry the same errno would be taken for an absent file. A directory path still opens and then fails on read, so it stays an error, as before. `ouvrir_fichier_prive` keeps the exact flags and mode. It reports a failed fstat as "fstat". A file that is not regular, or is owned by someone other than `geteuid()`, gets an `ErreurSysteme` of "open" with EPERM, so the caller sees a plain refusal. `verrouiller` keeps the EINTR retry. `vider` truncates and then moves back to offset 0, failing if lseek returns anything but 0.

For `cible_du_lien` I keep the existing rule. A result that fills the buffer may have been cut off, so only `n < size` is accepted, and otherwise the buffer doubles from 4096. It returns a `std::string` sized to the target, which lets `chemin_executable` pass it straight to `text::utf8_with_replacement`. The header needs `descripteur.hpp` because `Descripteur` now appears in a return type. The callers drop their fcntl, stat, file, unistd and cerrno includes. `compter_renvoi` still returns `SansCompte` whenever opening, locking, emptying or writing fails.

Tests should cover these cases. A missing file and a missing parent folder give an empty optional. `lire_fichier` on a missing file gives an "open" error with ENOENT. The contents of a file larger than 8192 bytes come back whole. A symbolic link at the private path is refused, as is a directory there, which gives EISDIR. A new file is created with mode 0600. After emptying, a write lands at offset 0. A link target longer than 4096 bytes comes back without being cut.